Two tests in this file rely on fixed sleeps, 5 ms and 30 ms, and hope that enough time has passed. That is flaky on slow or loaded machines and wastes time on fast ones. Each wait should instead check the condition the test actually relies on.

In the reload test, `QTest::qWait(5)` exists only so that the second fetch gets a later `lastUpdated` than `first`. Five milliseconds is a guess. What matters is that the clock has moved past `first`, so I poll with `QTRY_VERIFY(QDateTime::currentDateTime() > first)`. That ends as soon as the timestamp can differ, and it still holds on a coarse clock. The test should go on to pin that the reloaded monetization's `lastUpdated` is later than `first`.

The rename test sleeps 30 ms and then checks that the request count is still 1. A sleep can't prove that nothing happens. However, a load caused by `setApp` would begin at once, and `viewModel.isLoading()` would then be true. So I check `!viewModel.isLoading()` right after the rename, with no wait. The count check stays as it is. Other suites get the same treatment: polls on request counts, loading flags and icon phases in place of `qWait` and of polls on the image cache's in-flight count.